In the level plan window the keys behave differently depending on which control has the focus. When the level box has it, Ctrl+Z and Ctrl+C are handled by the box itself. When a button has it, those keys may not reach the sheet at all. Copy always copies the whole plan, even when the user has selected only part of it. The buttons also have no Alt keys of their own. The window's keys should work the same from every control, so the plan can be copied and the sheet undone without first clicking somewhere particular.

Today the window hangs its keys on separate QShortcut objects: Ctrl+P for print, Ctrl+Z for undo, and Ctrl+Y and Ctrl+Shift+Z for redo. The level spin box has a line edit of its own, so it claims Ctrl+Z and Ctrl+C before any window shortcut sees them. The Copy button is wired to copy(), which always takes the full text(). Rather than adding more shortcuts and fighting focus, I want one place that maps a key event to an action: a command(const QKeyEvent&) that returns a std::function, or an empty one when the key is not ours. eventFilter can then consult it for whichever control has the focus. The cases it covers are Ctrl+C, undo and redo, Ctrl+P, and Enter in the level box. The undo and redo keys should probably come from MainWindow::keys(Command), so they match the main window's menu.

Copy becomes copyShown(): it copies the selection in the plan if there is one, otherwise the whole plan. showEvent is probably the point at which to install the filter on the children or reset the focus. The buttons get mnemonics and object names, and Close goes to reject. The onRefresh hook on MainWindow goes away, so the way the plan follows the character still needs a look. Tests should check three things. Ctrl+C from the level box copies the plan and not the spin box text. Ctrl+Z from a focused button undoes the sheet. Copy with part of the text selected puts just that part on the clipboard.